Several files, including the gallery i18n tests, no longer match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The source should be brought into line with the formatter's output, with no change in behaviour.

In the test where a pack has a NUL in its language, the `ASSERT_EQ` around `CZipHelper::ZipFolderToFile(...)` is wrapped by hand. The inner call is split over two lines, aligned under its opening parenthesis, and `S_OK` sits on its own line. The formatter would rather break straight after `ASSERT_EQ(`, keep the whole zip call on one indented line, and put `S_OK` on the next. The same kind of drift shows up elsewhere: an include out of order, a one-line constructor body, a lambda argument wrapped oddly, trailing comments padded too wide, and a brace initializer spread one item per line. I am fixing all of these in the same pass so that the formatter leaves the tree unchanged.

I am not rewriting these expressions by hand or adding local formatter suppressions. Either would drift again the next time the formatter runs. The edit is whitespace only. The arguments, `Path("nul.zip")` and the expectations stay exactly as they are. That includes the call to `fromMemory.Read` expecting `E_FAIL`, and `GetManifestCount()` expecting zero. No new test is needed. The existing tests should still build and behave as before, and running the formatter afterwards should produce no further changes.